Reading rows from SQLite does extra work per cell. Each row first builds every column as a null QVariant and then overwrites each one with the real value. Large result sets pay for this twice per cell. Rows should be filled with their values directly, and the trailing extra slots should still come out null.

In queryRows, each step constructs a QVector<QVariant> of size n plus qMax(0, extra). That default-constructs every element as a null variant. The loop then move-assigns sqliteColumnValue(st, c) into each of the first n slots. So every data cell costs a default construction and an assignment where one construction would do. The row's capacity is already known up front, so I can reserve it once and emplace_back each column value in order. Any trailing extra slots are then made with a resize to n + extra, which leaves them null as before.

I keep the reservation at n + qMax(0, extra) so the resize never reallocates. The resize is guarded by extra > 0, so a zero or negative extra gives a row of exactly n. n is still taken after the first step, as its comment requires. A test should check that rows keep width n + extra, that column values are in order, and that the padded cells are null.